When a title is converted in pieces and the final join fails (for example, there is room on the disk for the title but not for the title beside its pieces), the join error today fails the whole file. The wanted behaviour is that a failed join is treated like a join the multiplexer found short: the title is quietly made again in one line, nobody is told, and the one line alone decides whether the file fails. That way, a run that could still succeed is not lost to a temporary disk-space squeeze.

Right now, in ParseConverterLine, an error line with no Piece sets Job.Failed, and that includes lines from the join of a job in pieces. ConverterOutput stores such a line in Job.ErrorLine. ConverterDone only remakes the title when !Job.Failed, Job.ErrorLine is empty and JoinFailure reports a short buffer. A join that exits with "No space left on device" therefore marks the job failed, and the one-line remake never happens. What causes this is that the join's error lines are handled as if they were the file's.

My plan is to keep the join's error line separate. I'll set Job.Failed only when the job has no pieces, and store the join's line in its own Job.JoinErrorLine. JoinRunFailure then reports that line, or, if there isn't one, what ToolRunFailure says about the run and the title output. ConverterDone asks JoinRunFailure first and falls back to JoinFailure, and either cause triggers RemakeTitleInOneLine. I could have reused ErrorLine with a flag, but then its meaning would depend on the phase. A separate field keeps "the file's failure" meaning just that. I'll skip the remake when PipelineCancelled or ConvertStopped is set, because otherwise a stop would start a fresh one-line conversion.

The test adds a row to TitleRemadeInOneLine. In it, the fake converter exits 1 with a trailer write error, but only on the join of 0.mpg (when $joined is set). The row expects the pieces, the sound, the joined 0.mpg, and then the one-line 0.mpg and 0.jpg. That pins down that the remake runs, that the one-line outcome is what counts, and that no box or failure shows. The comment above the suite should also name the failing join.